The frame-effect code that applies one code item to a verifier frame only accepts the old variant-based `CodeItem`. Method bodies are now held as a packed code list, read in place one item at a time. To use this code, a caller has to copy each packed item back out into a variant, which wastes work in the verifier's inner loop. The per-item effect should be computed directly from a packed item read in place. Existing callers that still hold a plain `CodeItem` must keep working, and the stack and local effects must stay exactly the same.

Today `apply` takes a `model::CodeItem`, casts it to `CodeItemVariant`, and runs `std::visit` with an `if constexpr` chain over `item::Label`, `item::Raw`, `item::Field`, `item::Method` and the rest. Each helper takes the concrete struct and reads its public members directly, such as `f.opcode`, `v.slot`, `m.name` and `it.dimensions`. The `texts_of` and `descriptor_of` overloads exist only because each item struct is a separate type. `ldc_type` switches on `LdcValue::index()` with bare numbers 0 to 7 and falls through to `std::get<ldc::Dynamic>`.

The packed list stores items as tagged 16-byte records, with texts as handles and switch payloads in side arrays. `ItemView` exposes these through accessors: `tag()`, `opcode()`, `slot()`, `owner()`/`name()`/`descriptor()`, `dimensions()`, `raw_shape()`, `raw_atype()` and `ldc()`. The dispatch should be rebuilt around `it.tag()` with a plain `switch` over `model::CodeItemTag`, and every helper should take `const model::ItemView&`. Once that happens the overload family collapses: a single `texts_of(ItemView)` covers field, method and interface-method refs. `descriptor_of(ItemView)` covers invokedynamic and multianewarray, `class_of(ItemView)` covers type items, and `descriptor_of(LdcView)` covers dynamic constants. I could have kept a variant and converted views into it on the way in, but that reintroduces the copy this work is meant to remove.

For `ldc_type`, switching on `LdcView::kind` with named `LdcKind` cases is clearer than the old index numbers. The `default` branch still handles dynamic constants, whose type comes from their field descriptor. The raw case used to fish `atype` out of a `NewArrayInsn` via `get_if` and pass 0 otherwise. Now I rely on `raw_atype()`. I need to check that it returns the newarray atype and something harmless for other raw shapes, since `raw_in_place` only reads it for newarray. The old fallback "the two switches pop their key" becomes the `default` of the tag switch. That is only right if the sole tags not listed explicitly are the lookup and table switches. I should confirm the tag enum, because a future tag would silently pop one slot.

Behaviour in each helper stays the same. Field ops are still checked against `OpcodeKind::Field`. Invokespecial `<init>` still replaces the receiver based on `UninitializedThis`. Every var store still sets its type, and `ret` still demands a return address. Iinc still requires an integer local, and wide branches are still narrowed before dispatch. Only the access syntax changes from member to accessor call.

The public entry points need both forms. `apply_item` gains `ItemView` overloads for `FrameState` and `SharedFrame`. I keep a `CodeItem` overload for `FrameState` that builds a one-element `model::CodeList` and forwards `one.view(0)`. That is a copy, but it only serves legacy callers. The shared-frame path probably has no `CodeItem` callers left, but I need to check that, along with the header declarations, any remaining users of the removed item-typed helpers, and the layout and lowering code that is moving to views in parallel.

Tests should run every tag through both the view and the `CodeItem` overload and compare the resulting frames. They should cover each ldc kind, including a dynamic constant whose descriptor is long or double. They should also cover newarray atype, multianewarray dimensions, invokeinterface popping the receiver, `<init>` on uninitialized-this versus an uninitialized `new` value, and tableswitch and lookupswitch each popping exactly one slot. Labels must still be rejected with "labels do not execute".